Status codes such as -50002 and -50352 appear as bare numbers in code and comments across the register, bus and module-heap code. Readers cannot tell what each one means without digging. Each code should read by its meaning everywhere, including the tTavik header's comments, and the reported values must stay the same.

In the tTavik header, the comment on the bus constructor says a null bus sets -50002. The comment on lockSelectedGroups says a group whose lock could not be opened sets -50352. The same bare literals appear in setCode calls in tMemMappedAddressSpace and tTavikBus, and in mergeCode in tModuleObject. Named codes from frame/statusCodes.h are taking over from those literals: kNoDeviceBus for -50002, kOutOfMemory for -50352, and kBadIndex for -50003 in the site comments. Once that happens, comments that still quote numbers drift away from the code they describe. So I update these two comments to use the names and leave the behaviour alone.

The header changes only comments. Nothing here needs an include or a new test. The existing tests for the null-bus constructor and for the failed group lock should still pass with the same values. That only holds if kNoDeviceBus and kOutOfMemory really equal -50002 and -50352, so that mapping is what a test should pin down. Other headers may still quote the old numbers and probably need a search.